Dragging a window by its status line background only works through logic built into that one background view. It moves the window by itself where windows can place themselves, and hands the move to the compositor on Wayland. No other view can get the same "drag the window from here" behaviour without copying that code. Window-moving from a mouse press should be something a window offers to any view, with the same Wayland handling, so the status view simply asks for it.

Right now QZStatusViewControllerBackgroundView's mouseDown checks whether the hit test at the press lands on itself. If it does, it either calls startSystemMove on the QWindow handle (Wayland, detected by the platform name starting with "wayland") or records the screen start point and window frame. Its mouseDragged then translates that frame by the pointer delta and calls setFrame, and mouseUp clears m_dragging. So the drag state lives in the view and depends on drags and ups reaching that view. That is why the logic can't be reused, and why isDraggingWindow is exposed from it.

I'll move this into Window as performWindowDragWithEvent. It does nothing unless the event is a LeftMouseDown. On Wayland it starts a system move and returns. Otherwise it stores an optional WindowDrag holding the start point on the screen and the start frame. Window::dispatchEvent then handles LeftMouseDragged itself while a drag is active, calling setFrame and skipping dispatch to the mouse-down view. LeftMouseUp resets the drag before normal dispatch. The view's mouseDown shrinks to the hit-test check plus that call, and its members, mouseDragged, mouseUp and isDraggingWindow go away; isPerformingWindowDrag replaces the query on Window. Callers of the old isDraggingWindow probably need a look. Edge cases: right and other button drags must still dispatch normally, and a non-left-down event must not start a drag. A test should press on the background, drag, and check that the frame follows the pointer by the same offset, that isPerformingWindowDrag clears on release, and that the drags never reach a view.